When the self-test fails partway through, for example a later step returns an error or an exchange fails, a Torvane HUB is left running in its self-test firmware and is never sent back to the bootloader. It should return to the bootloader after such failures, as a Quillet does.

Today the Quillet restriction sits inside _return_to_bootloader: it returns early unless device_type is DEVICE_QUILLET. That makes every caller Quillet-only, including the paths for a failed step under stop_on_error and for an exchange failure in a later step. The result is that a Torvane stays in self-test mode after a failure. The only places where the Quillet-only rule should still apply are the two step-1 exits in RunCommand: the connection error and the version mismatch.

So I'll remove the device check from _return_to_bootloader and make the helper unconditional, logging "Returning to bootloader!" and calling system_reset(kResetToBootloader). Then I'll guard the two step-1 calls with the quillet condition RunCommand probably already has. I still need to check that this flag matches device_type == DEVICE_QUILLET. Moving the guard to the callers is clearer than adding a parameter to the helper.

The tests should pin down three things. First, a TorvaneST run with stop_on_error writes 0x00471A00 after the failing step. Second, "Returning to bootloader!" directly follows the return-code line. Third, a later-step exchange failure sends exactly one bootloader request.